Directory scanning in FindFiles spends one more system call per directory than it needs to. Before any entries are read, the directory stream it opens asks the kernel for the directory's status. The scan runs over every directory on every pass, and with subdirectories on, that adds up on large trees. The listing should stay exactly as it is: the same names, the same Directory, ReadOnly and Identity flags, the same mask and subdirectory rules, and the same sorting. The status query should simply not happen. Failure to open the directory should still return false.

FindFiles opens the directory with opendir inside a unique_ptr that calls closedir, walks it with readdir, and skips "." and "..". It checks each name against the masks. It uses d_type so that it calls fstatat only on entries that match or might be subdirectories. Those calls are made relative to dirfd of the stream, with AT_SYMLINK_NOFOLLOW when an entry of unknown type is checked as a possible directory, and following links when reading ReadOnly and Identity for a matched file. The per-entry logic is already lean. The waste is at the start: opendir queries the directory's status before the first read, and nothing here uses that result.

I could look for some stdio-style way to stop opendir doing that, but there is none. The direct route is to open the directory myself with open using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and read records with getdents64 into a local buffer. The descriptor then does two jobs: it feeds getdents64 and it is the base for fstatat, so dirfd is no longer needed. For cleanup I keep the RAII style, with a unique_ptr over the address of the int whose deleter calls close. That way every early return closes the descriptor, just as closedir ran before. The 32768-byte buffer is aligned as dirent64 so the reinterpret_cast of each record is sound.

Inside the buffer I step from record to record by d_reclen. I advance the offset before any continue, because otherwise a skipped entry would loop forever. The outer loop ends when getdents64 returns zero or a negative value. An error partway through therefore ends the scan quietly with what has been collected, and the function still returns true, much as a readdir loop that simply stopped would have. d_name in dirent64 is null-terminated, so building the string_view and passing d_name to fstatat work as before. d_type keeps the same DT_DIR and DT_UNKNOWN meanings. Everything else stays word for word: the mask test, the maybeDirectory shortcut, the DirEntry fields, the link-follows rule for ReadOnly, the push_back, and SortDirectoryEntries at the end.

Other things to check: the includes need fcntl.h for open and the flags, unistd.h for close, and dirent.h for dirent64 and DT_*. getdents64 needs a glibc new enough to export it, probably with _GNU_SOURCE, and I should confirm the project's build already provides that. This ties the function to Linux. If the project builds elsewhere, that code path needs a look. O_NONBLOCK is harmless on a directory, and O_CLOEXEC keeps the descriptor out of any child processes.

Tests should pin down that the output is unchanged. They should cover: a missing directory gives false; an empty directory argument scans "."; "." and ".." never appear; mask filtering works; subdirectories appear only when asked for; a symlink to a read-only file is reported ReadOnly; a symlink to a directory is not treated as a subdirectory when the filesystem reports DT_UNKNOWN; and a directory holding enough entries to need more than one getdents64 call returns every one of them, sorted.